The dimmed centre card shown while a wallpaper is being set is still called a "desktop center notification". The name says nothing about what the card is for and sits badly next to the other notice layers. I want it named after its job, setting a wallpaper, everywhere it is used, with no change in behaviour.

The class that dims a window and shows a centred card with a spinner or progress ring is named DesktopCenterNotification. Its header comment makes clear it is the overlay for setting a wallpaper: it takes clicks meant for what lies under it, and while the setting waits for a download it offers Cancel. That purpose is why I am renaming it to WallpaperSettingOverlay. I am doing a plain rename, with no alias or typedef for the old name, so no stale name lingers. The header moves to kit/WallpaperSettingOverlay.h, and the constructor signature, StackingOrder and the spring constants stay as they are.

Every user has to follow. MainWindow::addLayers, WallpaperPreviewView's forward declaration, member, accessor and buildParts, and the notice-view, grid-item, preview and download-notice tests all need their includes and types updated. In this test file that means the include and the findChild lookup. Include order stays alphabetical. No test should need new assertions: the existing ones already cover the overlay, and they should pass unchanged once the names compile. A repository-wide search for the old name should catch any remaining users or comments.